In the declaration summary, the informed-value box for own ISS (txtVlISSProprio) does not behave like the one on the withheld-ISS page. With the calculated option chosen, it should show "0,00" and be disabled. With the informed option, it should be empty and enabled. Switching back should restore "0,00". This matters because users expect the two pages to act alike.

Today the own-ISS page connects toggled handlers on optBaseCalculoNFEmitida and optInformarBaseCalculo. When the calculated option turns on, its handler disables and clears the box, so it reads empty rather than "0,00". The informed option's handler runs on both toggle directions and clears the box each time. aoAbrir checks the calculated option and disables the box, but sets no text. The withheld page already shows "0,00" with its calculated option, according to the existing ISSRetidoPassaSeuIndicadorDeValorInformado test. I want each handler to act only when its own button turns on: the calculated one sets "0,00" and disables, the informed one enables, clears and focuses. Each radio owning its state is simpler than both handlers fighting over the same box on every toggle. aoAbrir also has to set "0,00" explicitly. If the calculated option is already checked, setChecked(true) may not fire toggled, so the handler alone can't be relied on.

The test should walk both pages the same way from the summary. It should check that the box reads "0,00" and is disabled on entry. After choosing the informed option, it should be empty and enabled. Type a value, go back to the calculated option, and the box should read "0,00" and be disabled again. A SCOPED_TRACE per page shows which page fails.